SecurityService still exposes PermissionsOf and UpdateUser. SaveUser now covers the user-edit path, changing the full name, the enabled flag and the direct permissions as one change. The two older entry points should go, so the administration API offers only one way to edit a user and one less permission query to keep in step with the tables.

PermissionsOf checks for administration rights and then returns resolvePermissions(user). UpdateUser checks for administration rights, makes sure the login exists, and runs an UPDATE that sets fullname and enabled for that loginname inside guarded. SaveUser already sets the full name and enabled flag and also takes the directly assigned permissions, all as one change. Keeping UpdateUser means there are two ways to change the same columns, and one of them leaves permissions alone. I am removing both methods, from the header declarations as well as the definitions, rather than turning them into wrappers around SaveUser. A wrapper would need the current direct permissions passed through it, and that adds a read for no gain.

resolvePermissions, requireUser and requireAdministration all stay, because other members probably still use them. I still need to search the project for callers of PermissionsOf and UpdateUser, such as dialogs and tests, and move them to SaveUser or to whatever now reports effective permissions. After the removal, a test should show that SaveUser alone still updates the name and enabled flag, and still rejects callers who lack Administration.